On a crowded album page, every photo box currently answers clicks on its rotation handle, even when it is not focused. Those handles sit over neighbouring boxes and steal clicks meant for them. Only the focused box should offer a rotation handle.

Today hitTestBox always checks the rotation handle first. The handle centre comes from rotateHandleCentre, on the box's upward axis above the top side. hitTestPage tries the focused box first, then the others from the topmost down, and calls hitTestBox the same way for each. So a point just above any unfocused box reports kRotate for that box. On a dense page that point may really belong to a neighbour, or to empty space where a drag should draw a new box. The fix is to let hitTestBox skip the handle test through a parameter that defaults to true, so existing callers keep their behaviour. The loop over non-focused boxes then passes false, with kBoxHitTolerance written out explicitly. I prefer this over a separate handle check in hitTestPage because the handle-first priority stays in one place.

I also need to update the header comment to say that only the focused box has a handle, and why. The test uses a point 20 pixels above (120, 80), where the handle of box 1 sits. With box 1 focused it must give kRotate. With box 0 focused, or with no focus (-1), it must give index -1. A stale focus index should still be ignored.